After an upload of all, a block that no item of the run sends and that the background list does not write back is passed over in silence. This happens even when it holds values the controller has not taken, either given by the last import or changed by the operator. The operator may then believe those values were restored. The end-of-run report should name such blocks and tell the operator to upload them on their page.

OvOrigin tracks where each bit of a record came from, in m_working and m_kept, but it cannot tell whether given or changed bits have already gone to the controller. given() marks both copies as File, and changed() marks working bits as Changed. accepted() turns non-sendable bits into Read and copies working into kept, but nothing records "still to be sent". I am adding a flag, m_awaitingUpload. given() and a non-empty changed() set it, and accepted() and reset() clear it. The query awaitsUpload() also requires File or Changed bits to remain in m_working, so a later read of the whole record counts as clearing it even without an upload. I prefer the flag to inferring this from the marks alone, because File and Changed bits stay as they are after an upload the controller accepted, when they count as sendable. I also return early in changed() on an empty mask, so the flag is not raised for nothing.

The main window then uses the query to build a NotInUploadAll reason and its log text. The origin tests gain an "awaits" column. It should pin down that imports giving values, such as "rif" and "riF", await upload, while reads, imports without values and left-out imports do not. An accepted upload or a full read should clear it.